Households share accounts, but a push today writes only under the pushing user's own sequence. Members who see a shared account never learn that its records changed. Pushes touching shared accounts should reach every member who reads them, numbered in their sync feeds, so households stay in step.

Right now the push class decides each change against the user's stored records. It keeps the rows it will write (server id, type, client id, version, sequence, deleted flag, body, hash) and upserts them in chunks of ten values per row. Nothing records which account a record belongs to, and nothing tells the caller what was stored. So the store cannot hand those rows to a shared feed, and a pull cannot filter shared records by account. I'll have each row carry an account id. For an "account" record that is its own client id; otherwise it is the payload's account_id. It is written as an eleventh column and also updated on conflict. The comment on rows per statement has to change to match.

I'll also expose the stored rows in push order through a new changed() accessor, so the store can publish them per owner after each owner's sub-push runs. I prefer that to having the store re-read rows or re-parse the changes. Edge cases: deletes still carry their account id, and a record whose payload lacks account_id stores an empty one. Tests should pin that a member sees a shared account's transactions after the owner pushes. They should also check that a member stops seeing them after leaving, and that ids belonging to other users yield nothing.